The remembered prompt-variable values are only capped by how many there are, not by how large they get. A few very long values can make the stored list big enough that the settings file holding it grows past what the app will accept. The list should stay within a fixed size: drop the oldest values first, including from a list already stored, and never remember a value that could not fit even alone.

Today `PromptVariableValueStore::record` replaces any record with the same normalized name, appends the new one, and calls `removeOldestRecordsIfNeeded`, which trims by record count only. `encode` writes the records inline as a JSON array. The settings side now refuses files over a maximum size, so one long pasted value could push the stored list, and then the whole settings file, over that limit. I'll add a byte budget for the encoded list. I'll move the per-record encoding into `appendEncoded` so that `encode` and a new `encodedSize` agree byte for byte. Then `removeOldestRecordsIfNeeded` totals the sizes, counting the brackets and the commas between records, and drops from the oldest end until the list fits. I'll keep the existing count check alongside it. In `record`, a value whose lone encoding plus the two brackets exceeds the budget is rejected before it touches the list. Otherwise it would evict everything and still not fit.

The test should pin the exact boundary. It fills three records so the encoding is exactly the budget, and all three stay. One more byte evicts only the oldest. A budget-length value is refused, and the earlier records survive. Loading a stored list whose old entry alone is too large should leave just the newer one. That assumes the load-time cleaning goes through the same trimming, which I still need to confirm.